Building the match index for a large question bank takes too long and uses too much memory. Queries full of very common characters, such as 下一句是什么, are also slow, because every line holding those characters gets visited. Those characters tell the ranking almost nothing. I want the index to build lean and fast on large banks, and common terms should stop costing the most at query time. Document frequencies and the weights derived from them must stay correct, and matches on rarer terms must still be found.

Today `SlotsOf` builds a fresh vector for each line, and `MatchCharacters(QuestionPart(line))` allocates as well. The constructor appends every line's deduplicated slots to one big `slots` vector and records per-line `ends`, then lays the postings out slot after slot. So the build briefly holds a second copy of all postings plus per-line bookkeeping, and it allocates at least twice per line. `PairBucketsFor` also grows to about two buckets per line, so on a big bank the per-slot counts and cursors no longer fit in cache. Finally, every term gets postings, so a character that half the bank holds forces a query to walk half the bank.

I will make the constructor do two passes over the lines instead of keeping their slots. The first pass counts lines per slot and the second writes ids, recomputing the slots each time into reused storage: a small scratch holding the codes and the slots. This relies on the new assign-style character functions in the text module. A `seen` array holding the last id to reach each slot makes a line count once per slot without a per-line sort. `CollectSlots` still sorts and dedups for the later single-line path. `ForEachSlot` is shared by both paths so they cannot disagree. `postings_` becomes a plain array sized once from the counted total, which avoids vector growth and zero-filling.

The bigger change at query time is a cap. A slot held by more than 1000 lines, or by more than a 64th of the lines, gets no postings; I read that as probably the larger of the two limits. Its `frequency_` entry still counts, so weights are unchanged. `posted_` records which slots have postings, and `ForEachPosting` visits nothing for the others. A term exactly at the limit keeps its postings, since the test is "more than". The cap applies per slot, so pairs sharing a bucket are capped together. Pair buckets drop to one per four lines, capped at 65536. That adds shared-bucket candidates, which the alignment filters out. I still need to check that lines added later do not push ids into the additions for an unposted slot, and that callers expecting candidates from every query term cope with an empty visit.

Tests should pin down several things. A term above the cap produces no postings while `DocumentFrequency` is still exact. A term at or below the cap is fully listed. Repeated characters in one line count once. Lines added or removed after the build still behave. Rankings for queries with rare terms match those from before the change.